Today each main-window page lays itself out from a display-mode string ("ScreenPixel") and a maximized flag. Only a few known modes move anything, and a control can end up cut off at the page's edge when the window or the work panel changes size. Pages should take their controls' positions, and the accounts panel grid, from a described layout. Every placed control must stay wholly visible at any page size and go back to its place when there is room again.

The page base class now takes the screen-pixel text and a maximized bool in ApplyLayout. It keeps only that bool and offers layoutMaximized() to subclasses. The accounts page passes the bool into the panels, and the panels work out their grid and page size from the mode string, so the layout knowledge is spread out and keyed on magic strings. I want ApplyLayout to take a PageLayout that carries named control placements and, for the accounts page, a PanelGrid. A name the page lacks is skipped, so one layout can serve every page. The base keeps the layout in force (layoutInForce) and records each placed control's design geometry the first time it is placed. This lets FitControls start from the layout's own numbers on every resize, not from positions already clamped, so controls go back when space returns. Fitting runs from resizeEvent as well as after ApplyLayout, because collapsing the work panel changes the page width with no new layout.

FitControls is virtual so the accounts page can move its side column into a row when the column would not fit. It also gets control() and designRect() helpers. A test should pin down that a control partly outside the page is moved or shrunk only as much as needed, that an unknown name is ignored, and that growing the page again restores the layout's exact position.